The counter lookup that builds fuzz seeds by damaging a mini-game's stored counter has no case for the catalogue game, so no damaged-counter seeds exist for it. Its saved remaining-cells count should be found like the other games' counters, so loading that count gets fuzzed.

FindCounter switches on the level object's class and, for each mini-game it knows, returns where that game's counter sits in its record bytes. It does this through fromEnd, given the live value and a position counted back from the end. The rotate-rect and memorizer cases pass 1, because another field follows their counter. EGLevObjClass_Catalog has no case, so the catalogue is probably skipped, even though its reader now has to handle a stored remaining count that may not match its right cells.

I'll add a case that casts to CGCatalogLevelObject and passes GetRemaining() with position 0. That means I'm assuming the remaining count is the last thing the catalogue writes. I still need to confirm this in its WriteRecord, because a wrong offset would quietly corrupt some other field. The header minigames/CatalogLevelObject.h has to be included. A test should check that the bytes found hold GetRemaining() for a reset catalogue, including one whose count is 0.